A Shadertoy-style shader loaded by the engine has the Shadertoy header written into its own text. Because of this, compile and validation errors give line numbers shifted by the header's length, and may not name the shader's file. The rollback diff shows the header as if the demo maker had written it, and the versions kept for rollback are no longer what is on disk. The stored text of a shader should stay exactly the demo maker's file. Errors should name that file and count its own lines, so a reported line can be found in the editor.

Today `ShaderOpenGl::load` calls `makeShadertoyBootstrap` whenever `isShadertoyShader` matches. That function loads the header file, builds a new buffer holding the header followed by the source, and calls `replaceData`, so the header becomes part of the file's data. Validation then runs on `getData()`, and `glShaderSource` gets the same pointer. The old comment admits the side effect: a version read back from history already carries its header, so it is not detected again. The existing tests even count "#version" to check that the header did not go in twice.

That one choice causes every symptom. The compiler numbers lines from the top of the combined text, so an error on the demo maker's third line is reported several lines further down. The rollback diff compares two stored versions that both hold the header, so header text such as the uniforms can appear in it. And `getData()` no longer equals the file. Correcting line numbers afterwards by subtracting the header's line count from logs would depend on each driver's and the validator's message format, which is fragile. Keeping the data untouched removes the problem at its source.

So I'll turn `makeShadertoyBootstrap` into a const function that returns a `std::string`. It returns the header, a newline if the header doesn't end in one, then "#line 1", then the source. A new `getCompileText` returns that for Shadertoy shaders and the plain data otherwise. `load` builds this text once and passes it to `validate` and to `glShaderSource`, so the validator still sees exactly what the compiler sees. A Shadertoy body alone is not a complete GLSL program, so validating the bare file would be wrong. The "#line" cannot go first, because the header's "#version" has to lead. Placed after the header, it makes the next line line 1, which gives file-relative numbers in both the GL log and the validator output.

Edge cases: if the header is missing or fails to load, the function still logs fatally and now returns an empty string. Allocation failure keeps its `bad_alloc` catch and also returns empty. A null `getData()` becomes an empty body. A restored version is now plain demo-maker text, so detection runs on it again and it gets one header, which is what we want. The multiple-header worry goes away because the header is never stored.

Elsewhere, `validate` has to accept the text instead of reading the data. The validation code in the other source file probably writes that text to a temporary file. Its report should name the shader's file rather than a temporary name, which still needs a look there. The header declaration of these functions in `ShaderOpenGl.h` changes too, and the file's top comment should say that versions are the demo maker's texts.

For tests, the gradient shader's data should equal `GRADIENT_SHADERTOY` exactly after loading, rather than counting "#version". A broken shader with an undeclared identifier on line 3 should report "0:3(" from the compiler. With `tool` set, it should report "ERROR: 0:3: 'undeclaredThing'" from the validator, together with "validation results:" followed by the file's name. No "engine_glsl_" name should appear in that report, and the validator's health check should still hold. In the rollback test, the "File diff" section should contain no "uniform" and should show the removed gradient line. The restored data should again equal the gradient text, and the program should still link and draw.